The benchmark that reads a branch cache builds its synthetic branch file itself, with the account, the branch key AB12C and the date fixed inside that code. A new end-to-end window benchmark needs the same kind of file: the same record lines, the duplicated lines and the blocked guests, but for other branch keys and guest counts. That file generator should be shared among the benchmarks and take these values as parameters, so the benchmarks measure the same data.

The file builder currently lives in the cache benchmark as makeBranchFile. It takes kGuests, kAccount and kToday from that file's globals and hard-codes "AB12C" three times: twice in the status field ("01.02.2020;AB12C;…" for blocked guests and "01.02.2020;AB12C;0" for the rest) and once as the branch key passed to Encode_Record. If the window benchmark serves a large branch AB12C and a small branch ZW22B from the reference server, the key in each status has to match the branch it belongs to. So copying the function with the literal in it would be wrong, and two copies would drift apart. I'm moving it into the shared header next to syntheticGuest as syntheticBranchFile(guests, account, branchKey, today). The status prefix is built from branchKey, and everything else stays as it was: CR LF endings, every hundredth line written twice, every 33rd guest blocked with a level of 1 + i % 5 and either "-" or a date within ±200 days, Escape_Fields before Make_IndexNumber, and the extra index digit.

The header now needs records/index_number.h for Make_IndexNumber, and <QByteArray>. The cache benchmark drops its local copy and calls the shared function with kGuests, kAccount, "AB12C" and kToday. For that call the output should be byte-for-byte identical to before, so the cache figures stay comparable. A quick check is that the file has guests plus ceil(guests/100) lines, and that each status carries the branch key that was passed in.